When a build or save is killed partway through, its hidden ".tmp" temporaries stay beside the dictionary and its ranks file forever and pile up. I'd like stale leftovers cleaned up automatically. Writes still in progress, other users' files and non-regular files must not be touched.

The file-replacement code writes into a hidden temporary next to the target and renames it into place. If the process dies before the rename, nothing ever removes that temporary. I want a routine that sweeps a folder for names of the form "." name "." … ".tmp", or for any ".tmp" starting with "." when no name is given. It should delete only regular files owned by geteuid() whose last write is more than an hour old. The age limit matters because it is the only thing that keeps the sweep off a write another process is still making. I check the file with lstat rather than stat, so a symlink is left alone instead of followed. The length check requires at least one character between the prefix and ".tmp". An error opening the folder means nothing is swept, and an error from last_write_time means the file is skipped; neither makes the sweep fail.

The dictionary builder should call this for both the dictionary and its ranks file before it opens the output. Tests should cover these cases: an old, matching temporary is removed; a fresh one stays; a symlink or a directory with a matching name stays; a file of a different name stays; and an empty name matches any dot-prefixed ".tmp".